The trailing comments on the CoreSeams members are misaligned: the four lines above `home` start one column left of the `home` comment. The other changed files also re-wrap long lines and line up comments. The wanted outcome is formatting that matches the project's formatter, so formatter checks pass and real diffs stay free of whitespace noise.

In CoreSeams, the comments after `service_base`, `updater_key`, `executable` and `restart` start one column left of the one after `home`. `std::optional<std::string> home;` is the longest declaration in that group, so the formatter aligns the group's comments to it. Most likely the `home` member was added after the others, and the block was never re-run through the formatter. The fix is one more space before each of those four comments. That is what the formatter would produce; hand-tuning to a different layout would be undone on the next format run. The same pass touches other files too: it re-wraps the `program_updater_settings` declaration and definition, breaks the long `if` lines in `signed_version` and `run_install`, and aligns the `target`/`arch` comments.

Nothing behaves differently. Only whitespace and line breaks change, not tokens, so no test needs to pin anything. The only check worth making is that the formatter reports these files clean afterward.